A profile whose throttling comes only from a schedule (timed phases or trace steps, like the "Commuter Train" preset) cannot be applied: nothing carries the schedule to the helper. It should travel with the throttle, come back intact when a lost hold is taken back, and be cleared when another profile is applied.

Today startThrottle takes parameters, scope, description and hold, so the helper only ever sees static parameters and a profile's schedule is dropped. The fake helper in the test double records each call's parameters in enables and the scope, description and hold in starts. Since the interface gains a ThrottleSchedule argument between scope and description, this override has to take it too. It should also record what it receives in a new schedules list, kept beside enables and starts. Then a test can check exactly which schedule went with each start.

The test should show a phases-only profile being accepted and its converted schedule being sent. After connectionReplaced and a switch-off, the take-back should send the same schedule again. Applying threeG should send an empty schedule, so the helper stops playing the old one. A profile whose phase bandwidth is too large should fail with invalidProfile and send nothing, leaving three recorded schedules.